Loading a pack instance's state file is slower than it should be when the pack manages many files. The launcher writes one record per managed file, and those records come in path order, but the reader treats each one as if it could land anywhere. The reader should also use the project's shared JSON event-reading entry point instead of calling the parser library directly, now that input documents use a new sorted value type. Large, ordinary state files should load quickly, and every file must be accepted or refused exactly as it is now.

The fast path in `read_state_text` is a hand-written SAX handler, `StateReader`. It calls `json::Value::sax_parse` directly and copies its five number, string and binary type aliases from `json::Value`. Now that `Value` becomes `basic_json<FlatMap>` and the strict builder moves onto a shared event reader, the handler should take those types from the shared event-types base and run through the same reading call. That keeps the two readers in step without repeating the parser's calling convention here. If that call reports failure, or the handler never sets `complete`, the code still falls back to the strict reader with `keep_last`, so documents the fast path cannot settle are still decided as before.

The cost is in handling each record. In `key` at level 2, every path is looked up with `contains`, and when the record closes it is inserted with a plain `emplace`. That is two searches per record, and if `managed` is a sorted flat container, probably also a shift on each insert. Since the launcher writes paths in order, I can test in `key` whether the new path is strictly greater than the current last key (`rbegin()`). If it is, the path cannot be a duplicate, so `contains` is unnecessary, and the record can go in with `emplace_hint` at `end()`. If it is not, the old check and insert still run.

A few edge cases need care. The flag has to be computed at key time and kept in a member, because nothing between the key and the end of its record adds to `managed`. A path equal to the last key does not count as in order, so `contains` still sees the repeat and hands off to the strict reader. Tests should cover a sorted state file that loads correctly, an unsorted one that gives the same result, and repeated paths, both adjacent and far apart, that are refused just as they are today.